The print-run benchmark still drives the model through its old synchronous entry point for creating prints. The model is losing that entry point: the print run now belongs to the export side, which the window starts on a thread of its own while the event loop waits for it to end. The benchmark has to time the print run as a teacher actually gets it from the window. Otherwise it measures a path that no longer exists and will stop building. Its description should say the same thing, and the office floor comparison should stay as it is.

Today the benchmark calls Model::CreatePrints in three places. RunModelOnce calls it and then closes the documents. The BM_ModelPrintRun timing loop calls it and skips with "the print run failed" when it returns false. BM_OpenAndExportPdf calls it to produce a document before it opens and exports that document. CreatePrints is going away from the model along with its parser include, and for printing Model now only holds the creator registry and the chosen application. So these calls have to go to whatever runs a print for the window, which is a print job built from a request taken from the model and the template path.

I'll add one small helper that builds that job from the model, starts it, waits for it, and counts success only when the outcome is Succeeded. All three call sites then use it. This keeps their boolean contract, so the skip paths stay as they are. Because the job runs on its own thread, the timed region now includes thread start and the wait. That is deliberate, because it is what the teacher pays. I don't want a private synchronous shortcut that skips the job: that would time something the window never does. Any other outcome the job can report, such as a failure or possibly a cancellation, should count as a failed run. I should probably check that Wait pumps or otherwise tolerates the benchmark's lack of a running event loop, and that the office calls are happy off the main thread.

The file's header comment needs to describe the run "as the window starts it". The includes for the print job and the request have to be added. Close-documents handling stays outside the timing as before. A quick check that still matters: the PDF benchmark should still find an open Word document after the job finishes, since it reads wordApplications.back()->OpenDocuments().